The emulator's handling of the control-number check (the series that opens with a document type, carries a receipt's or daily report's data, and ends with the number to compare) takes anything. Frames in any order, an unknown document type, a bad VAT letter, a negative amount or a malformed count are all stored without complaint. The real printer refuses such frames with an error (39 for a VAT letter, 51 for an amount or count value, a parameter error for a frame out of order), and after an error the series can no longer give a number. The emulator should behave the same way.

Right now `HandleControl` checks only that there are two fields and that, for any sub-command other than 0, a series is open. Sub 0 resets `m.control` and marks it daily when the type text is "RAPORTU DOBOWEGO", so any other text becomes a receipt series. Every later frame except 10 is pushed onto `items`, and daily frames also go to `DigestItem`. Sub 10 compares the computed number with the one given and prints ZGODNY or NIEZGODNY. Nothing records how far the series has come, so nothing limits what may follow.

I will keep a position in the series, an int `step` in `ControlSeries`, backed by a file-local enum. A receipt goes from sale lines (1, or 2/3 to close with totals or a cancellation). A sub 1 whose second field is "X" moves to the buyer step, where only 2 may follow. After 2 or 3 only 10 is allowed. A daily report starts at the rate lines, where 4 may repeat or 5 may begin the labelled values. There, 5 is allowed while `values` is under 3 and 6 once it reaches 2. Then comes 7, and then 10. A sub outside the allowed set, including unknown numbers such as 8 or 9, gets `kParam`. Sub 0 now also rejects a type that is neither "RAPORTU DOBOWEGO" nor "PARAGONU LUB FAKTURY".

Data checks run only when the frame is in order. A sub 1 needs a name (`kName` when empty) and a letter that is "X" or a known VAT letter. A sub 4 needs a known letter and then a non-negative amount. Sub 2 needs two non-negative amounts. The first sub 5 is the VAT total, an amount, and the later ones are counts. Sub 6 takes a count no larger than 0xFFFF and an amount. A count here is one to nine characters, all digits. This relies on `ParseAmount`, `Count` and `LetterIndex` behaving as I expect, which I should check. Allowed and CheckData read `values` before `DigestItem` runs for the frame, and I have to make sure `DigestItem` is what increments it.

For ending the series on error, I could reset `m.control` at each early return, but some error paths, such as the field-count check, sit above the new ones and would be easy to miss. So I move the body into a file-local `HandleSeriesFrame` and keep `HandleControl` as a thin wrapper that clears the series whenever `r.error` is not `kOk`. That resets on every error, even a bad sub 0. A mismatched number at 10 is not an error. It prints NIEZGODNY and resets as before.

Some edge cases fall out of this. A receipt series cannot go straight from 0 to 10, because the line step does not allow 10. A daily report may skip rate lines and start at 5. A second sub 0 while a series is open still starts over. On the controller side, a `ControlCommands` family is registered along with the two control-number dialogs, so the control series can be driven from the tool. How those commands build their frames still needs a look against these rules.

Tests should cover:
- a receipt 1, 2, 10 with a matching and a mismatching number;
- the "X" buyer path, where a further 1 is refused;
- a daily report 4, 4, 5, 5, 6, 7, 10;
- a fourth 5, and a 6 after only one 5, both giving `kParam`;
- a bad letter giving 39, a negative amount giving 51, and a sub 6 count of 65536 giving 51;
- an unknown type at 0;
- after any of these errors, the next frame getting `kNoTransaction`, because the series is closed.